When the application restarts itself and no restart executable was configured, the restart has nothing to start, so it fails. A restart should fall back to relaunching the program that is currently running, so that self-restart works without any extra setup.

At the end of run_application, once the shell, the data claims and the instance lock are released, a restart calls shell::start_again with startup.restart_executable.c_str(). If that string is empty, start_again is handed an empty path. A failure is reported through restart_failure, and it names that same empty path, so the message is of no use either. I want an empty setting to mean "this same program". I resolve it once into a local string, using shell::own_executable() when the setting is empty and the configured path otherwise. I pass that value both to start_again and to restart_failure, so the error names the file that was actually tried.

This probably means start_again has to accept a std::string rather than a C string, and that needs a look at its declaration. I also extend the comment: a kill between the end of the loop and the restart loses only the restart, because the databases were closed before the loop ended.

Tests should check three things. An empty restart_executable starts own_executable(). A configured path is used unchanged. A failed start reports the path that was resolved.